The program writes the same instant as text in several places, such as report fields, chart captions and the recorder clock command, and these do not always agree on the second. The report's own formatter rounds to the nearest whole second, so 12:00:00.5 reads as 12:00:01 in a report while other places can show 12:00:00. A time a few milliseconds before midnight can also land on different days. One shared rule is wanted: the time is rounded to the millisecond, then shown as the second it lies in, with the date alone at midnight.

Today the report text code has its own DateTimeText. It returns an empty string for non-finite values or magnitudes above 3.0e6. Otherwise it truncates to whole days and rounds the absolute fraction times 86400 to the nearest second with llround, carrying into the next day at 86400. It then appends the long time without zone unless the result is midnight. Nearest-second rounding is the cause of the mismatch: half a second already moves the shown second, and anything within half a second of midnight becomes the next day. The chart code probably has its own copy, since its test checks a DateTimeText that leaves out midnight.

I'd rather not patch the rounding in the report copy. I will put one midnight-omitting formatter next to ShortDateText and LongTimeFormatWithoutZone, which this code already includes, and drop the report version along with its QDate, QTime and date-time includes. The callers of the old report function and of the chart's version still need a look so they move to the shared one. Its rule should match what the clock command and the Unix-seconds conversion use: round to the millisecond, then cut to the second. That means 0.4996 s shows as 00, 0.9996 s as 01, and 0.864 ms before midnight stays on the same day.

The tests in this file move to the date-time text tests, with the comment about midnight tightened to "less than half a millisecond". They should also pin down that -1.25 is 1899-12-29 06:00, that 2958465.75 falls on the last valid day, that 2958466 and NaN give empty text, and that the 1900 dates keep four-digit years.